The flight library always shows heights in metres and times in UTC. A pilot who thinks in feet, knots or miles, or in the local time of the take-off, has to convert everything in their head. Let users pick a unit system (metric, imperial or aviation) and choose between UTC and take-off local time in the preferences. The library window should follow that choice, and update at once when it changes.

LibraryController already reads its settings from m_preferences under keys such as syncFlightsOnConnection, flightLibraryFolder and contestRuleSets. It reacts to preferencesChanged() by checking whether the library folder moved. The preferences window is getting a units combo that writes "units" and a checkbox that writes "timesInUtc". The controller has to pass both to the library window. That means a key constant for each, next to the others, and one helper, applyUnits(). It parses the stored string with parseUnitSystem, falls back to UnitSystem::Metric when the string is empty or unknown, and calls m_window->setUnits(units, utc). I make it return early when there is no window yet, because the window is only created lazily in showWindow().

I call it in two places. In showWindow(), right after the window is wired up, so that a freshly opened window starts with the stored choice. In preferencesChanged(), before the folder comparison, because that path returns early when the folder is unchanged, and a units change alone has to get through. preferencesChanged() still bails out when there is no library, and that is acceptable since there is no window to update then. A test should store "imperial" together with a UTC flag, open the window and check the shown figures. It should then change only the units and confirm the window updates while the library stays open.